The game and editor state are plain public fields. Tests, benchmarks and the app's own mode code reach into them and write them directly: they overwrite the whole play state, poke keys into it, change the stage index, and assign stages into the editor array. Nothing protects the game's invariants, so the play state and the random generator can drift apart, and any internal change breaks every caller.

The game should expose its state read-only. Changes should go through deliberate entry points, and the editor should accept a stage only through a call. The allocation test must keep pinning down zero allocations per play tick on a busy stage.

The no-allocation test assigns a framed stage straight into app.editor.stages[0]. It then reads guard_count, runner.y, phase and runner.DeathTicks through the public app.game.play member. The game is becoming encapsulated: play state is read through the accessor play(), and editor stages are set with SetStage. This test only ever reads the play state, so for the game side it only needs the accessor call. It never writes game state, so it needs none of the restore or edit helpers that the ending test and the benchmark use. The one write it makes is to the editor, and that becomes app.editor.SetStage(0, FramedStage(...)).

I'm keeping the test's shape exactly. The stage grid stays the same, TestPlay still expects 4 guards, and the probe resize still checks 68 and shows that the counter sees allocations. The loop still tracks the highest runner y and counts tally ticks, and it restarts with StartStage on death or after kTallyTicks ticks of tally. One thing to watch: play() must return a const reference, not a copy. Otherwise the reads inside the counted window, such as highest_y and the tally check after PlayTick, could allocate or cost time, and the test would report false failures. A cheap accessor that returns a reference is the assumption this test depends on, so I should confirm that play() is declared that way.

Other code has to move with this. The benchmark harness starts a built-in stage through StartGame(stage). It reseeds by taking a whole TGameState and passing it to Restore, which replaces the separate random copy and the keys juggling. The ending-stage search edits state through a test seam and feeds TTickInput values to PlayTick. The mode machine test reads progress(), random() and stages(), and the app's confirm logic reads play() too. Any other place that still touches game.play, game.progress or editor.stages directly needs a look so the build stays green.